The result-JSON helpers (reading the result object, setting the array index, updating strings, ints and bools) are methods on LogBase. So the core logging class carries text/JSON concerns, and every caller depends on that. The helpers should live with the text layer, and behaviour and output should stay the same.

Today callers reach the result JSON through LogBase members: getResultJson, setResultIndexI, resultJsonUpdateString, resultJsonUpdateInt and resultJsonUpdateBool. These include the CMS load, verify and decrypt code, the SSH transport, and this test's resultText helper. I want those operations as free functions that take the LogBase as their first argument, declared in lib/text/LogResultJson.h. That keeps JSON knowledge out of the core log class. I could leave thin forwarding members on LogBase, but then the dependency stays, so I am changing the call sites.

In this test file the only change is that resultText calls getResultJson(log) and includes the new header. The golden-file comparisons are what pin the behaviour. They must still match exactly, including the case where no result JSON is attached and the text comes out empty. I still need to check that the free functions keep the null-JSON path a no-op, and that they keep the "[i]" index substitution.